When the system ends the program with SIGTERM while a mailing is being sent, the send window asks the same "This mailing is still being sent." question it asks a user who clicks its close box. An unattended or service-ended program has no one to answer, so it hangs on the question or ends without a clean record. A termination signal during a send should stop the mailing as Stop does, without asking. The message under way should finish, the send log should say why it stopped, and the run should be recorded before the windows close and the program ends.

Today `SendWindowController::requestClose` treats any close of a sending or paused window as a Stop that the user confirms. It puts up `StopAndCloseQuestion` with Yes/No and returns false unless the answer is Yes. The termination path, `endProgramAsItsCloseBoxesDo`, closes the windows as their close boxes would, so it walks straight into that question. The existing console test pins this behaviour down. It queues a `vbYes` prompt before raising SIGTERM and expects the first message to start with "This mailing is still being sent." That works only because the test answers for a user who in real life is not there.

The fix belongs in `requestClose` itself, not in a separate shutdown path. The close route already handles the order we need: `cmdSend(2)` stops the run, and the stopped run writes its lines and its record before the engine goes. So I branch on `terminationRequested()` from the platform termination-signal header. When a termination is pending, I skip the message box and tell the engine to `stopBecause(terminationReason())`, so the log carries a reason. Then I fall through to the same `cmdSend(2)`. The engine may not exist yet, so I guard that call with `m_engine`. When no termination is pending, the question stays exactly as it is, with the same title choice between "Plenvox Mailer" and "Send Mailing".

For the console test, I rename it and drop the queued Yes. It should assert that no prompt was shown at all, that the main window still closes, and that the results still record 2. It should also check that the send log contains "Reason: The program was asked to end (SIGTERM).\r\nMailing Aborted...Sending Quit\r\n", which pins both the reason text and its place just before the end block. The unattended sender needs the same guarantee for SIGTERM, SIGINT and SIGHUP, with the run recorded and every address marked. A new test probably covers that against smtp-sink, along with a run killed outright being picked up by the next start.

Run recording is also moving to a single owner of records per process, with a rule for which program sent the run and how it is dated. The old stores test of kept runs goes away with the header it used. I add one console test so the pending-run behaviour is still covered from the console side. It holds the database write lock so the run's record waits in PendingRuns, then cancels the send-again question. After a WindowActivate event, the outline row for the mailing must show a total of 3, which counts the waiting run.